Exporting a soccer analysis item with telestration marks today makes the export pipeline turn every such video frame into a full-canvas RGB picture. The compositor then redraws the whole frame and hands it back, even though the marks usually cover a small part of the picture. Exports should instead be able to draw only the marks over the video, which stays as it is. The ground tools still need to key to the real video pixels under them. Overlay output must match what the existing overlay mode draws, so exports look the same but cost much less per frame.

Today the engine's stack path always takes a background that is a whole video frame. It either goes up to the source texture as it is, when it already fills the canvas in premultiplied ARGB, or after being fitted onto an empty canvas. Then only the region the shader reads is copied. drawMarks renders the runs of telestration marks and composites them, but it reports nothing about where it drew. So the only way to serve an export is the soccerFrame route, where the caller hands over the full frame and gets a full frame back.

I want a second route. The exporter first asks which part of the canvas the ground tools will key to at a given time. It converts only that rectangle of the video and hands it over. I draw the marks alone onto a transparent canvas-sized image and report the rectangle I touched, so the exporter blends just that part into its YUV frame. To make this work, loadSource has to accept a background that is not the whole canvas. I add a `placed` rectangle that says where the given image lies. When it is set, I intersect the shader's read area with `placed` and copy from the matching offset in the image, skipping the fitting entirely. If the intersection is empty, nothing is uploaded. When `placed` is null, the old fitting path runs unchanged, now using the shared `a` region. The new parameter goes through sourceLocked and stack with a null default, so image() and existing callers keep their behaviour.

Computing the read area uses MarkerRenderer::drawnArea on each ground mark that validates. This is the same area the stack call passes to the shader, so the exporter's crop covers everything the shader samples. The image itself I need not clip further: a ground tool never reads outside its own drawn area, so uploading only the overlap with `placed` is enough. If the source area is null, for example when the item has no ground marks, I pass a null `placed`. With overlayOnly set, drawMarks then drops ground marks because the background is null, which matches soccerFrame in overlay mode.

drawMarks now returns the union of the rectangles the runs drew. Plain (non-telestration) marks stand still for an item, so rather than rendering them to learn their extent every frame, I compute their bounding box once. plainMarksArea renders them via organizerMarkImage and scans for non-zero alpha. The caller caches this per instruction and passes it to soccerOverlay, which returns the telestration rectangle joined with it. soccerOverlay insists that the canvas fills the mark canvas in premultiplied ARGB, since the caller reuses canvases and clears only the last drawn rectangle.

An alternative would be to keep handing over a full frame and only crop on return. But the expensive part is the YUV-to-RGB conversion of the whole frame plus the full readback, so the saving has to come from the input side as well. That is why the background arrives already cropped and placed.

Tests should pin down several things. The overlay output has to equal soccerFrame's overlay mode pixel for pixel, with and without ground marks. A `placed` crop that only partly overlaps the shader area must still key correctly. The returned rectangle has to cover every non-transparent pixel. plainMarksArea should give an empty rect for no plain marks, and a tight box otherwise.